When a dialog button has keyboard focus, pressing Return presses the default button instead of the focused one. Someone who tabs to "No" in a Yes/No/Cancel dialog and presses Return gets "Yes". Return on a focused button should press that button. From any other control it should still press the default button, in both the wx and headless back ends.

Today `runDialogKey` maps Return to `StyleDefault` and Escape to `StyleCancel`. It then walks `order` and clicks the first enabled, shown push button with that style bit, and it never looks at `focused`. The wx side has the same gap: `WxForm::buttonForKey` returns the focused button only for Space and sends Return to the default button. The dialog manager and the toolkit both press the focused button on Return, so users expect that. I'll add an early check before the scan: for Return with a focused control that is a push button, enabled and shown, click it and return true. Escape stays unchanged. A focused button that is disabled or hidden falls through to the default-button scan. In `buttonForKey` I'll return any focused push button first, and keep Space returning -1 for other controls.

The test should focus an edit field, tab twice to "No", and assert that Return clicks No. It should then click back into the field and check that Return clicks the default Yes. The headless driver should give the same log.